Every fuzz target repeats the same first-input setup that silences fatal reports (answering Retry) and user messages. The copies have already drifted, since one target never silences messages. I want one shared definition so all targets behave the same and future targets can't get it wrong.

Each LLVMFuzzerTestOneInput today runs a function-local static initializer on its first input. It installs a FatalReport presenter that returns ReportAnswer::Retry and a UserMessage sink that drops the text. Some targets then call FtLib::EnsureLibrary. The BitmapMan target sets only the presenter, so a user message there still goes wherever the default sink sends it. Two raster targets keep the setup in a local Setup() with a comment explaining why it runs on the first input: every global of the program must exist by then. I will put that setup in one shared header with a single helper that returns true. Each target then keeps a function-local static, so the timing stays on the first input and not at static-init time. I will keep a one-line note of that reason in the raster targets.

Where the font library is needed I chain the helper with && before FtLib::EnsureLibrary. The helper must always return true, or the library never loads and every input returns early. I also make the statics const everywhere. Each target can then drop its CallTrace and UserMessage includes, unless it still uses them directly. Those includes probably now belong in the shared header. A test should build every fuzz target. It should then confirm that a truncated input, which trips a failed check, gets Retry and ends cleanly. It should also confirm that no user message reaches the console, including in the BitmapMan target.